When the rules help opens from inside the game, its viewer window appears wherever the window manager chooses. Often that is over the game itself or in a corner of the screen. The player then has to drag the help aside before reading it and playing at the same time. The help viewer should open next to the game window: to its right when there is room, otherwise to its left. Its top should be level with the game's top, and it should always stay fully on screen. Where the compositor controls placement, as on Wayland, it can keep deciding.

Today `HHHelpContext` creates a bare `THelpViewer` the first time help is asked for and shows it without any position, so the window manager places it. `THookHelpSystem` is built only from the rules folders and has no idea where the game window is. I therefore give it the main form as an optional second constructor argument. I store it as a `QPointer` because the main window may be gone by the time a later help request arrives. In `TMainForm::FormCreate` I pass `this`.

The geometry goes into a free function, `PlaceBeside`, so a test can check it without any windows. It works on outer frames. If the room right of the main frame fits the viewer's outer width, or is at least as large as the room on the left, the viewer goes right; otherwise it goes left. The left edge is then clamped into the available area. The top starts level with the main frame's top and is clamped so the bottom stays on screen. The result is that when neither side has room, the viewer sits on the roomier side and overlaps the game only by the shortfall. Tests should cover these cases: plenty of room on the right, room only on the left, neither side fitting (overlap on the larger side), and a main window near the bottom edge so the top gets pulled up.

The catch is that the viewer's frame size is unknown before it is first shown. `TShellDialog::PlaceOverMainForm` currently guesses it from the main window's decorations. Rather than copy that guess, I use the shared `FramePlacer`, which `TShellDialog` now also uses. It hands a callback the real outer size and skips placing when the compositor decides, which is why `CompositorPlacesWindows` now defers to it. The callback takes the screen from the main form, falling back to the viewer's own screen. If the main form has vanished, it returns the viewer's current frame position. I place only when the viewer is first created, so a window the user has moved keeps its spot.